When the permission page saves its rights, some items reach the service with fields missing. Rights never loaded go out as just an id, and stored rights lacking a range or bumens go out the same way. Every right the page sends should carry all of its fields, so the service stores each one correctly.

Today bareItem builds a map holding only the id. setData copies each incoming map whose id is a known right into m_items exactly as received. So a right clicked before any data arrives, or a stored right that has only id and selected, goes back partial. The selected flag can also arrive as the text "1" rather than a bool. The service probably keeps only what it is sent. I will normalise every item in one place, as it enters m_items, for both bareItem and setData. In that place, selected is always rewritten through PermissionItems::selectedOf, so a text flag becomes a bool. A missing range becomes 0, meaning the whole company, and a missing bumens becomes "[]". Fields the owner did give are kept.

Tests must stop expecting id-only maps for untouched rights, and the expectations for "click before setData" and "close chooser" change with them. A new case should pin down the partial stored right: if it is loaded with selected "1" and a different right is then clicked, it must go out as selected true, range 0, bumens "[]".